The cache stream reads the body length by re-parsing the raw Content-Length header text. That can disagree with the length the HTTP layer (libcurl) actually uses to frame the body. Version-change detection and the expected body end should rely on the same length the transport frames the body by, so the two never diverge.

Two places in TvcIndyCommonCacheStream read the length by calling head.Header("content-length").toLongLong with an ok flag. AnotherVersion uses it to decide whether a non-range answer from offset zero has a different size than m_size. HeadersAvailable uses it to set m_expectedEnd to bodyStart plus length when there is no Content-Range. A hand-parsed header string can disagree with what libcurl frames the body by, for example with repeated or odd header values. That risks a wrong m_expectedEnd or a spurious version change. The response head probably already carries a contentLength that libcurl filled in, so I read head.contentLength as an int64_t and drop the ok flag.

The checks stay `length >= 0` in both places, so I rely on unknown length being negative. I still need to confirm that contentLength defaults to a negative value when no length is known. Otherwise a missing header would look like length zero. The range branch and the SizeKnown fallback stay as they are. A test should cover four cases: the expected end matching the framed length, the fallback to m_size when the length is unknown, and no version change when the lengths agree, but a version change when they differ.